A long recovery keeps reading from a device even after its medium has been swapped, for example a different disk or card inserted at the same path. The files it writes then hold data from the wrong medium under names taken from the scan. Such a swap needs to be detected during the job. Files written from the wrong medium should be removed, and the job should report its source as lost.

Today VolumeDevices only counts as failed when a device cannot be opened or the user declines to reconnect one that went away. Failed() reports that state. Nothing checks that an open handle still reads the medium that was scanned. I'll add a CheckMedia(force) that runs MediumUnchanged over every open handle. On the first handle whose medium changed, it marks the devices failed and records that handle's name as the caption. Checking after every file would cost a re-read of identity sectors each time, so the check is rate-limited by a steady_clock timestamp. It returns Skipped, Same or Changed, which lets the caller tell "not looked" apart from "confirmed". m_lastCheck starts at construction, so the first look only happens once the interval has passed, unless the call is forced. Handles that are not open are passed over.

The caller keeps track of the files written since the last Same result. On Changed it unlinks and uncounts those files, and at the job's end it forces a final check. The deep scan also has to register the boot sectors of the volumes it found as expected sectors. Tests should cover a forced check that catches a swap, the rollback of the files written since the last look, and a non-forced call inside the interval returning Skipped.